When a recording take finishes, the recorder window packages the take into its archive right on the window's thread. Deflating a long take costs a noticeable fraction of a second of processor time, so the window freezes at the moment the finishing second ends. The archive should be written without blocking the window. Meanwhile the recorder must stay consistent. Play, Save, Delete, Record, Cancel and closing the window must never act on a half-written archive. Once the archive is written, the controls should come back and the caption should be restored, just as they are today.

Today TimerTempoTimer runs the finishing step in one go. It counts the stop ticks, sends Stop and Save to the device, reads the length, and works out act, scene and base name from the play window. It then calls PackageTake synchronously, with an error string it never looks at, and sends Close. After that it stops TimerTempo, re-enables cmdDelWave, CmdPlay and CmdEnreg, restores savedCaption_, stops the volume scope if CheckDiagramme is ticked, and resets Slider1. The deflate inside PackageTake is the slow part, and it blocks the event loop.

PackageTake takes plain values: the app folder, base name, act, scene and length. That makes it easy to run on a worker thread, as long as I copy state_.AppFolder first and don't touch Module1 from that thread. I'll use QThread::create with a lambda capturing those values and keep the thread in a unique_ptr member, packaging_. The error output was never used, so I'll pass nullptr. Before the thread starts, I still stop the timer first, send Close, and stop the scope, because the take is already in its file. The parts that tell the user the take is ready are re-enabling the buttons, restoring the caption and resetting the slider. I'm moving those into a finishTake step, connected to QThread::finished with a queued connection so it runs back on the window's thread. I'm choosing a thread over QtConcurrent or a future because a thread gives a single object I can wait on and whose presence tells me whether packaging is in progress.

The hard part is every path that could touch temp.vox or temp.wav while the worker still holds them. Record, Play, Delete, Save, Cancel via discardTake, and closeEvent all need to wait first. A public waitForPackaging that just calls finishTake covers all of them. finishTake returns early when nothing is pending. Otherwise it waits for the thread, resets it and completes the step. Because it is idempotent, the queued finished signal arriving after a manual wait is harmless. The destructor also waits, so the thread can never outlive the window. In discardTake the wait has to come before anything deletes the scratch files, so that Cancel during packaging leaves no temp.wav, temp.vox or .tsd behind. While packaging runs, only CmdCancel should be enabled, because the other buttons are turned back on only when finishTake runs.

Stopping TimerTempo moves to the top of the finish work, before any device command. A re-entrant tick can't start a second packaging pass, and the timer is already stopped by the time the window is waiting on the worker.

The header needs a forward declaration of QThread and the unique_ptr member. It also needs a packaging() accessor, so tests can tell when the archive is still being written. Existing tests that call TimerTempoTimer directly and then check files must call waitForPackaging afterwards, since the archive now appears asynchronously.

Tests should pin down several things. packaging() must be true right after TimerTempoTimer. CmdCancel must be the only enabled command at that point. Cancelling then must leave no scratch files. On real devices, the full flow of Record, Stop, the finishing second, Play to the end, wait for packaging to clear, then Save must produce an archive holding temp.wav followed by the .tsd, with the full take duration and a 440 Hz tone. That test needs a GUI event loop, so that harness moves from QTEST_GUILESS_MAIN to QTEST_MAIN.